Several statements in the cell-reading code run well past the line width the rest of the project keeps to, which makes them awkward to read and review. They should be brought within that width. Every message the reader gives must stay word-for-word the same.

When a cell is filled, the reader rejects it in three cases. A value sits under a blank header gets "(none)" with a message saying it stands beyond the named columns. A header matching no column (c == column_count) gets a message listing tree_columns() joined by ", ". A column given twice is also rejected. The first two fail calls have lines that run too long, so I need to shorten them. The first only needs its message moved onto a continuation line under the first argument. For the unknown-column message, wrapping alone still leaves a long expression. Appending the joined list to the fixed text with + instead of passing it through arg gives the same string and is shorter, so I use that.

Nothing else about the logic changes. The checks stay in the same order, the duplicate check and the assignment to cells_ are untouched, and the blank-column message still uses arg for the quoted text. Other files probably get the same wrapping treatment. Any existing test that checks the exact unknown-column message, including its comma-separated list of columns, should pass unchanged. That test is what proves the rewrite kept the wording.